When two move_group servers answer under the same name, the control stream does not notice. This happens when a second one starts beside a frozen one, or when one has ended but not yet left the graph. A plan request reaches both servers, so both plan and both display their result. A Move reaches both as well, so both would run the path. Nothing tells the operator why.

Planning and moving should be refused while more than one server answers the namespace's actions. The status line and the Move reason should name the cause. Once one server answers again, both should work as before.

Today requestPlan checks that the move group is initialized, then whether the robot state is current, and then plans. requestMove checks the move group and leaves the decision to the held path's beginMove. canMove and whyMoveUnavailable look only at what the held path's check says. Nothing looks at how many servers answer the action. An action goal goes to every server of that action, so two move_groups with one name each take the goal. Both plan, and both would execute.

The move group interface is gaining whySeveralServers, which counts the distinct goal-request readers of the move and execute actions by endpoint gid. I wrap it in whySeveralMoveGroups on the stream. That gives the planning widget and the tests one wording of the reason, with "nothing is planned or moved until one answers" appended. Reading the graph can throw. In that case I return a reason rather than an empty string, so a failed count refuses the goal instead of letting it through unchecked. If there is no move group, the string is empty, because the earlier "not initialized" refusal already covers that case.

In requestPlan the check runs after the initialization check and before the robot-state check, and it returns a new PlanStatus::SeveralMoveGroups. The widget needs a branch for that status and must handle an empty reason. In requestMove I refuse only while a path is actually held. Otherwise beginMove's own "nothing held" answer should stand. canMove also requires the check to be empty. whyMoveUnavailable returns empty when the verdict is Nothing, so an idle stream reports no reason. Otherwise it prefers the several-servers reason over the held path's reason, because that is the one the operator must act on.

One test needs adjusting: the one where a killed move_group is replaced. Until the killed server's lease runs out it still counts as a server. During that window, a plan must come back SeveralMoveGroups. The test then waits, with a generous timeout, until the reason is empty, and only then expects the plan to succeed and Move to become available.